The art generator decides how some pictures look in two places. World cards are picked by slot and screen rather than by their look, and the mini-game's course line is special-cased by name when drawing. A look should fully describe its picture. Several drawing helpers are also unused and should go.

At present `WorldCard` builds its look with variant 1, the same number that marks a round badge. `DrawArt` therefore cannot tell a card from its look. Instead it checks whether the slot is the front end's `NewGameItems` or a screen whose name maps to `Screen::WorldMap`. The mini-game's line works the same way: `Kind::Tile` checks for a screen target and a name containing "line", then fills a square rectangle in blue. I want `ScreenLook` and `WorldCard` to make these decisions, so drawing only reads the look. Cards get their own variant number, with a short note listing all three variants. Drawing then branches on `l.variant == kCard`. In `ScreenLook`, frame 6 of the mini-game becomes a plain panel in the same blue.

I need to check three things. The "plain" panel must render as a flat fill. Frame 6 must really be the line. No other text picture should use variant 2. Once that special case is gone, `Painter::Scale`, `Painter::Clear`, `Canvas::Fill` and `TextRenderer::Width` probably have no callers, and removing their declarations lets the build confirm it. A test should check that world cards on the map and in the new-game items still draw as cards. It should check that badges stay badges. It should also check that the mini-game line is still a solid blue fill.